The map's position marker shows how old the last report is, but that caption only changes when something else triggers a repaint. If no new report arrives and the user leaves the map alone, the age sits frozen and reads as fresh when the data is going stale. The marker's age should keep advancing on its own while the map is idle.

MapWidget repaints when the view changes, on input events, and when TileLayer emits changed. markerCaption takes the current time in milliseconds and builds the age text, so the text is only as current as the last paint. With no new report, no tile activity and no user input, nothing calls update(), and the displayed age stops advancing. I'll add a repeating QTimer owned by the widget, so its lifetime follows the widget. On each tick it checks whether markerCaption for the current time is non-empty and repaints only then, which avoids a full map repaint when there is no caption to refresh.

For the interval I'm choosing ten seconds, kept as a constant beside the other timing constants such as kFadeMs. That is frequent enough for an age shown at coarse granularity and cheap compared with repainting every second. Pushing updates from the data side instead would not help, because the whole problem is that no data arrives. A test should check that with the time advanced and no report, a repaint happens and the caption moves on, and that no repaint happens when the caption is empty.